The app tests still keep many expected answers inline, as hand-written tables of cases. Examples are the window-placement rules (caption keys, centring, stored twips, bringing windows back onto screens) and dialog or main-window checks. Those answers should live in data files under the test data folder and in transcripts, so they can be read and updated in one place. For that, the shared test helpers need to be usable from plain tests and not only from the app fixture.

Today the shared test header has `Number`, which prints a double exactly in the fewest digits that read back the same. It is a protected static member of the fixture class, and that class's `Sum` uses it. A plain `TEST` such as the window-placement one cannot reach it. Nothing reads tab-separated rows of expected answers either. `ExpectTexts` and `ExpectTranscript` use named files, and `ExpectTexts` compares widget texts. I want the placement test to read rows of rule, input and exact answer from `placement.tsv` under `GRIDWRIGHT_TEST_DATA_DIR/app/`. Its centring answers must come out as exact number text.

So I am moving `Number` out to a free inline function next to `ExpectTexts`. `Sum` keeps working because plain name lookup now finds the free function. I am also adding `Rows`. It reads the file with `ReadAll`, splits it into lines, and splits each line at tabs into `Texts`. A trailing empty cell is dropped by `getline`, and a blank line becomes an empty row. A data file ending in a newline adds no extra row. Callers that index `row[1]` still depend on well-formed files. The placement test should pin down each rule's exact text against the file.